Several C++ server sources have lines longer than the project's column limit, and they are wrapped inconsistently. The worst cases are long SQL string arguments and brace-initialized json returns. Reformat these spots so they fit the limit and match the formatter's output. Behaviour must stay identical, and future formatting checks should pass cleanly.

In this file the `result` helper returns its three-field json object on a single line that runs past the limit. In `push`, the `SQLite::Statement terminal(db, ...)` call aligns its SQL fragments under the opening parenthesis, which pushes the first fragment too far right. The same pattern shows up in the shift, event-applier and customer sources. That suggests the formatter now prefers breaking after the open paren or brace and indenting one continuation level, rather than aligning to the parenthesis.

The fix is purely whitespace. The SQL text, the bind order and the json keys stay exactly as they are. I'll move the arguments to the next line at a four-space continuation indent instead of shortening the strings or splitting queries. That keeps every literal byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs in these files. I still need to look over other sources for the same paren-aligned style.